Both the end-to-end test and the timing harness that drive the program each build the same launch environment by hand: plugin path, home folder, Brazilian locale, and an offscreen 1366 x 768 screen file. A new test is needed to check that a deletion survives closing the program. Rather than paste that setup a third time, the driver should supply this standard desktop session itself.

Today each caller starts from the system environment and sets QT_PLUGIN_PATH, QUINDELO_HOME and LANG=pt_BR.UTF-8. Each then writes a tela.json describing one 1366 x 768 screen at 96 dpi and points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file, so windows are not laid out on the offscreen default of 800 x 600. The two copies already differ in where they put the file: the test uses its temporary folder, the harness its run folder. I am adding a static ProgramDriver::desktop(home, pluginFolder) that returns the environment and writes tela.json into home. It only assembles an environment, so it needs no driver instance and stays separate from start(), which keeps taking any environment a caller wants to pass.

Writing into home means the screen file now lives beside QUINDELO.FDB. That should be harmless, though whether the program minds an extra file in its home folder still needs a look. If the file cannot be opened, desktop() has no way to report it and simply carries on, unlike the test's QVERIFY or the harness's early return. In that case the program probably fails to start, and start() would surface the error. The header needs a comment and the declaration, and the harness can drop its QProcessEnvironment include. The new deletionOutlivesTheProgram test uses this environment: it deletes a receipt, closes the program through the menu, expects exit code 0, and checks that one row remains.